Some PNG and JPEG files stop just short of their end marker: a PNG lacks all or part of its IEND chunk, or a JPEG lacks its EOI. The image data in them is whole, yet the header check rejects them as "truncated or corrupt PNG/JPEG file", so the pages cannot be read. Such files should open normally, and the reader should log a warning that the file ends without its end marker. Files that are really cut short, with image data missing, must still be rejected.

Today `walkPng` walks the chunks and fails with the truncated error as soon as fewer than 12 bytes remain before IEND has been seen. `walkJpeg` fails the same way whenever it runs off the end of the buffer. That happens while looking for a marker, after skipping fill bytes, or while scanning entropy-coded data for the next 0xff. Neither walker can tell "only the terminator is gone" apart from "the image is cut off", so both reject every such file.

A missing terminator alone is not enough to accept a file, because an honestly truncated file looks the same at the end. For PNG, the rule I want has three parts. Every chunk so far must be whole. The leftover bytes must be a prefix of the exact 12-byte IEND chunk (zero length, the type, its fixed CRC), which also allows zero leftover bytes. At least one IDAT must have been seen. Then I inflate the concatenated IDAT payloads and require `Z_STREAM_END` with output exactly equal to the raw size implied by IHDR. That size is one filter byte plus the packed row bytes per row, summed over the seven Adam7 passes when the image is interlaced. Empty passes count zero, so small interlaced images come out right. I record the interlace byte from IHDR for this. I stop inflating once output exceeds the expected size, and I only walk chunks that fit in the buffer, which `walkPng` has already bounded.

For JPEG, completeness has two sides. The first is coverage. I follow the SOF component ids and each SOS. A sequential frame is complete once each component has appeared in a scan. A progressive frame (SOF2, 6, 10, 14) is complete only when every coefficient 0..63 of every component has been delivered with Al 0, meaning down to its last bit. A progressive file cut before its final refinement scans must fail. The second side is whether the last scan's entropy data actually decodes to the end. That needs a Huffman decode, so I call `jpegEntropyComplete` from the raster decoders rather than guess from byte counts. Every place that currently reports truncation at end of data goes through one lambda. It either sets `info->missingEnd` and succeeds, or sets the truncated error. A lone trailing 0xff is probably the first byte of EOI, so it takes the same path. A non-0xff byte where a marker is due stays a "marker expected" error.

I also want the file mapped once and shared. Opening, mapping and the `readAll` fallback move into a `FileBytes` object. `readHeader` gains an overload on a raw pointer and length, and the path version delegates to it. The page reader can then hand the same bytes to the direct decoders.

Outside this file, `HeaderInfo` needs a `missingEnd` field, and the header needs `FileBytes` and the new overload. The build must link zlib. The page reader should log a warning that names the EOI marker or the IEND chunk when `missingEnd` is set. The decoders themselves probably need to tolerate the missing terminator too, which still needs a look.

Tests should cover several cases. PNGs with IEND removed entirely, or cut at various points inside it, should open, both plain and interlaced. A PNG with a shortened IDAT, or with junk in place of IEND, should be rejected. A baseline JPEG without EOI, and with only its 0xff left, should open. A progressive JPEG missing its last refinement scan should be rejected, as should one cut inside its entropy data. The warning should be logged exactly when the end marker is missing.